The bit layout of a PCI configuration address (bus, device, function, register, enable bit) is unpacked by hand in several places: refusal reporting, the sysfs port layer, the simulator and the test fakes. The firmware-version text formatter is also copied in two places. Each rule should live in one shared place so the copies cannot drift apart.

Today `report_refusal` rebuilds a `PciLocation` from `refusal.address` with its own shifts and masks (16 and 0xFF, 11 and 0x1F, 8 and 7). The sysfs ports, the simulated machine and both fake buses repeat the same arithmetic, along with separate 0xFC register masks, enable-bit constants, slot packing and literal 0xCF8/0xCFC ports. `version_text` here also duplicates the simulator's copy, which uses a 16-byte buffer instead of 24. Nothing is broken yet, but any fix to one copy would miss the others. I will add one shared decoder for the configuration address that returns location, register, slot and enable bit. Slot packing and unpacking, and the port constants, go beside it. Every site then calls these helpers rather than keeping a private variant.

Here, the refusal message only needs the location. Ignoring the enable bit is fine because refusals are recorded only after the enabled check in `transfer`. `version_text` moves to one shared definition. I still need to check that `print_version` and the simulator's callers can reach that definition, and that it keeps the same format string. Tests should pin down the decoding: each field at its bit position, the register with its low two bits cleared, the enable bit, and a slot that round-trips back to its location. The fakes should keep seeing the same registers as before.